Test helpers such as WriteFamilyFile and ReadFamilyFile call Env operations and drop the returned Status without a word. When a folder cannot be created, the failure goes unnoticed and shows up later as a confusing assertion. Every discarded result should be either checked or marked as deliberately ignored.

Right now WriteFamilyFile deletes the file and creates its parent folder, then returns only whether AppendFile succeeded. ReadFamilyFile calls ReadFile and discards its result. If CreateFolder fails, the test goes on and fails further downstream, so the real cause is hidden. These silent discards probably also trip an unused-result check on Status. The same pattern appears across the registry, serials, swap, crash and failing-env tests, and they all change together.

I am sorting each call by intent. DeleteFile on a file that may not exist is expected to fail at times, so it gets IgnoreError(). ReadFile keeps its current behaviour of returning whatever was read, possibly empty, so it also gets IgnoreError(). CreateFolder is a setup step that should succeed, so it goes through EXPECT_OK from support/expect_ok.h. EXPECT_OK and not an assert, because WriteFamilyFile returns a bool, and its return value still reports the AppendFile result.